The "short date with a four-digit year" format is worked out separately in three places: the settings text conversions, the date edits, and the preferences dialog. The copies do not use the same rule. Whole numbers are also read twice, once for settings and once for the register's check numbers, by two hand-written parsers. I want one definition of each, so that every date is shown, written and read in the same form, and check numbers follow exactly the rules settings use. The date format should be tested in a few locales so that no two-digit year or doubled year gets through.

Today the settings text code builds its own four-digit-year format from the locale's short date format. It uses a regular expression that turns a lone "yy" into "yyyy". Two dialogs each carry a private copy that does a plain replace of "yy" unless the format already contains "yyyy". The preferences dialog names its copy FourDigitYearDateFormat. The two rules mostly agree, but not by design, and a fix to one would quietly miss the others. I will move one definition into a shared settings header. IniText, the date-edit helper addDateEdit and the preferences dialog all take it from there, and the local copies and their now-unused QLocale includes go away. The shared version has to avoid two failures. It must not leave a two-digit year in place, which loses the century. It must not double a year that is already four digits.

In IniText, FormatDate and parseDateWith switch to the shared function. parseDateWith compares the short format with the four-digit one to decide whether the century window applies. That comparison stays. It only changes which function it calls. When a locale's short format already has four digits, inCenturyWindow is still skipped.

For integers, ParseInteger currently takes a const QString&. It checks the prefixes "$", "0x", "0X", "x" and "X", uses std::all_of to make sure only valid digits follow, hands the rest to toULongLong, and compares the result with a limit. IntegerValue in the register code has its own scanner with a hexDigit helper. It follows the same grammar, but it checks the limit digit by digit and returns 0 on any failure. I will keep the digit-by-digit loop and make it the single implementation. Adding up one digit at a time against a limit of 0xFFFFFFFF for hexadecimal, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise means a long run of digits can never overflow the quint64 sum. It also removes the question of whether toULongLong brings its own blanks or signs. A small digitValue(ch, base) replaces hexDigit and the inline decimal test. ParseInteger will take a QStringView, so IntegerValue can pass its view straight through and become ParseInteger(text).value_or(0). The <algorithm> include is no longer needed.

The edge cases have to behave as both parsers do now. If nothing follows the sign or prefix, the result is nullopt, and IntegerValue still turns that into 0. "0x" is recognised only when a character follows the "0". A lone "0" is decimal zero. A negative hex value is accepted up to 0xFFFFFFFF, and the 32-bit wrap gives the result, as before. "$FFFFFFFF" still reads as -1. Decimal "-2147483648" fits, and "2147483648" does not. Trailing characters of any kind, including blanks, make the text fail.

Beyond that, the IniText header comment should say that this is the one reading of whole numbers and that check numbers use it. The register code needs to include the settings text header. Other callers of ParseInteger that pass a QString should still compile through the implicit conversion to QStringView. That still needs a quick check across the project.

For tests, a data-driven case on the shared date format with the default locale set should pin en_US to "M/d/yyyy", de_DE to "dd.MM.yyyy" and sv_SE to "yyyy-MM-dd". The Swedish case catches a year that is already four digits being doubled. The US case catches a two-digit year left as it is. Integer tests should cover the bounds above, a very long digit string, and hex prefixes with and without digits after them.